Decompressing input that turns out not to be gzip still reserves memory for the full expected output up front. That size is estimated from the input and capped by maxOutput. Junk or non-gzip bytes can therefore cost a large allocation for nothing. The large reservation should be made only once the data proves to be a real gzip stream.

Right now GzipCodec::Decompress calls result.reserve(ExpectedSize(data, maxOutput) + kPieceSize) before the inflate loop runs at all. Every call pays for that allocation, including ones where the library rejects the first bytes straight away. ExpectedSize probably trusts something in the data, such as a trailer size, bounded by maxOutput. So garbage input can make it reserve up to that cap and then fail. I'll delay the reserve until the stream has actually produced output: a piece must return rc == 0 with a non-empty result. A reserved flag makes sure this happens once.

I'm not dropping the reserve altogether, because valid streams still benefit from one allocation instead of repeated growth. Before the reserve, the first kPieceSize write into result still needs its own small growth. That probably already happens at the top of the loop, but I need to check. Once it's reserved, later pieces reuse the room. A header-only first call that produces nothing just puts off the reserve until later. A test should check that non-gzip input gives a result with small capacity, and that valid input still decompresses correctly.